The trailing comments on the member declarations of ExpDefinition are padded with a run of spaces so they line up in a column. This does not match the formatting the rest of the code is being brought to. The comments should follow the same layout as everything else, so that reformatting runs stop producing spurious churn.

Right now the four vector members of ExpDefinition (lignes, exportees, criteres, tris) carry trailing comments that are padded out with extra spaces so they sit in one column. Alongside this, the header declaring RechMasque, RechExport and lignePourChamp is being rejoined to a wider line limit, and a stray blank line before the class's closing brace goes away. So the project is being brought to a single formatter style, and that style puts exactly two spaces before a trailing comment rather than aligning comments across lines. I follow that style instead of keeping the manual alignment. Otherwise every future formatter pass would strip the padding again and bring the noise back.

This is whitespace only. No member, type or comment wording changes, so behaviour is untouched and there is nothing for a test to pin down beyond the build still succeeding. Other headers with aligned comments probably need the same treatment.